Today a workbook is always read whole into memory before the conversion touches a single row, so a large sheet costs memory in proportion to its size and no rows are converted until the reading ends. The conversion run should be able to take cells as they are read and convert rows while the file is still being read. Some sheets cannot be handled that way, for example when their rows come out of order. Those must still convert correctly, be read whole instead, and give the same output, with a progress display that never jumps backwards.

Right now `openWorkbook` stats the path, rejects empty files, and, if the path is a pipe, spools it once into a temporary file. It then hands off to `readWorkbook`. That function opens the file, sniffs which format it is, and returns whatever `format.makeReader()->read(...)` builds, which is a whole `Sheet` in memory. The readers already know how to push cells into a `CellSink`, and `CellStore` is one such sink. What's missing is a way for a caller to pass in its own sink. That's the thing I need so the conversion run can convert rows as they stream out.

I'll split the reading. A `readWorkbookInto` keeps the format detection and the "not a workbook" error and calls `readInto` with any sink. `readWorkbook` then decides which sink gets used. With no caller sink, it builds a `CellStore` itself and returns that, so `openWorkbook` behaves the way it does now. With a caller sink, it reads into that sink and returns null. The streaming sink won't always manage, though: rows out of order, or a reader that restarts the sheet after cells were used. For those cases it throws `CellSinkGivesUp`, and I catch that and read the file a second time into a `CellStore`. I could make the sink buffer everything itself once it hits disorder, but that duplicates what `CellStore` already does. Rereading keeps the fallback in one place. Pipes are safe to reread because they were already spooled to a real file.

Progress needs care on that reread. The second pass starts its fractions from zero, so I wrap the caller's callback and keep the maximum value shown so far. The display then holds still until the second read catches up, and never runs backwards. Cancellation still works, because the caller's progress callback throws and I only catch `CellSinkGivesUp`. Both passes share one `shown` variable that the wrapper captures by reference, and it lives for the whole call. For the pipe case I still rename the store's file back to the pipe path, but only when a sheet came back. A null result from a streamed read just passes through. Messages about errors still name the pipe.

The shared body becomes an internal `openOrStream` that takes a nullable sink. `openWorkbook` and the new public `streamWorkbook` are thin wrappers around it, and the header documents the null return and the fallback. On the run side, `ConversionRun` has to learn to stream: a streaming switch that is on by default, a `streamed()` query, and a sink that builds row batches and converts them. When a sheet does come back from the stream, the run has to drop whatever the stream already produced and start its output again.

Tests should check that streaming returns null and that the sink receives every cell. They should force a give-up midway and confirm a full sheet comes back, with the same content `openWorkbook` produces. They should check that the progress values handed to the caller never decrease across the reread. They should cover a pipe source in both modes, including the pipe's name on a returned store, and check that empty files and unknown formats still give the same errors.